Two gaps need fixing. When the settings cannot be written at shutdown (write-protected, disk full), the program says nothing, and the user loses their choices without knowing. Also, exporting "matching rows" right after typing a query can still use the previous query, because the new text has not been applied yet. The user should be told about a failed save, and exports should follow what was typed.

In shutDown, profile_.save() runs and its bool result is dropped, even though the call is the profile's one write while the program runs. Profile::save() can already report failure, so I give Profile a saveError() that says why. MainDialog shows the path and that reason through prompts_->message, the same text CommSettingsDialog uses. I do this only while isVisible() holds, because a prompt after the window has closed would appear with no context. The message has to come before session_->clear() and the port teardown.

The matchingRows callback reads search_->activeQuery(). That query lags the field while typingPause_ is still running, so the export could name a stale query. SearchGroup gets applyTyping(), which calls applyQuery() only if the pause is active, so an idle field is not re-applied. A test should type a query and export immediately, then check that the export follows the new query.